The line measurements saved by the analysis carry only a flat background level "under the centre". The plotting tool cannot redraw the fitted line curve or a close-up around it. It needs the fitted background's slope, the point that level refers to, and the stretch of axis the fit covered.

Today line_measurement keeps a single background number, documented as the fitted background under the centre. The fit itself has a level and a slope measured from a reference point in the region, and it runs over a low-to-high span of bins. All of that is lost once find_lines returns. A plot that wants to draw the fitted peak plus its linear background, or zoom onto the fitted window, has nothing to work from. I'll add background_slope, background_reference, fit_low and fit_high to the struct. I'll also redefine background as the level at background_reference rather than at the centre.

Units matter here. The slope comes out of the fit per bin, so find_lines should divide it by step to give entries per fine bin per axis unit. The reference and the fit edges become axis values through minValue plus index times step. The JSON writer then has to emit them, with the edges as a two-element fit_range. The summary reader should default a missing reference to the line position and treat fit_range as optional, so older summaries still load. Tests should write summaries that include these keys, including a nonzero slope. They should also check that a summary without them still reads.